The import tool mishandles two kinds of input. Clock and reader codes on a punch line are not checked to be exactly two printable Windows-1252 characters. Lines with one character, control bytes, DEL, a tab or a byte Windows-1252 leaves undefined should be rejected as errors. Valid ones such as "éé" or "€1" should be stored as proper UTF-8. Also, importing a file whose name is in Latin-1 (for example "fichñ.txt") should work like any other file: it is imported, backed up under its own date and deleted. Both cases need coverage in the import tests.

The driver test for q47import builds a program folder from the template, writes an input file into it, sets that file's date to 12 May 2004 so the backup is BK040512.VLK, runs the binary, and checks the REG rows, backup and error bytes, counters, messages, exit code and deletion. All of that scaffolding is private to this file: Salida, Correr, Contenido, FijarFecha, Carpeta and L. Correr takes a QStringList, and callers build it with QString::fromStdString. That call decodes bytes as UTF-8, so a raw Latin-1 byte like 0xF1 in a file name would be mangled before it reaches the process. With those helpers, the test cannot express the Latin-1 file-name case at all.

On the library side, FechaArchivo in BajarRegistros does the same thing. It wraps the path in QFileInfo through QString::fromStdString, so for a name that is not valid UTF-8 it probably looks up a different path, reports the file as missing and returns an invalid QDate. The backup name comes from that date, so such a file likely gets a wrong backup name, or worse. I want path handling that keeps the bytes as they are. I'll remove FechaArchivo from BajarRegistros and have BajarRegistros.h include a dedicated RutaArchivo.h that owns file-path concerns. Every caller of FechaArchivo then needs a look, so each one moves to the new helper.

For the test side, I'd rather not just patch Correr in place. I'll move the folder and process helpers into a shared header under the tests' tools directory, in namespace pruebas, so other q47import tests can reuse the same Carpeta. Correr will take plain std::string arguments, so bytes pass through unchanged. That is why the lock test's call becomes Correr({carpeta.raiz().string()}). The header has to provide everything this file still uses: Salida, Correr, Carpeta, L, the backup constant and the date fixing. The local includes of dao.h, DbSchema.h, filas_reg.h, QProcess, QTemporaryDir, QDateTime, utime.h and sstream then go away.

The code rule needs careful edge cases. In one file I'll mix accepted and rejected lines. A one-character clock code "é" followed by a space is rejected. Control bytes 0x01 0x02 are rejected, and so is DEL twice. A reader code "0" plus tab is rejected. 0x81 is rejected because Windows-1252 leaves it undefined. "éé" as clock and "€1" as reader (0x80 then '1') are accepted. The accepted rows must land in REG as UTF-8: C3 A9 C3 A9 for the clock and E2 82 AC 31 for the reader. The backup must keep the original bytes of just those two lines.

The expected case pins all seven lines in the remaining file column, with the two accepted lines carrying their date as 20040512, plus counters "7 7 5 2", five error messages, exit code 0 and deletion of the input. I won't read more into the counter fields than the table states. The point is that every byte of the outcome is fixed, so a decoder that quietly maps 0x80 or 0x81 to something will fail.

The Latin-1 case is a single valid line in "fich\xF1.txt". It expects one REG row, a backup equal to the input, an empty error file, counters "1 1 0 1", no messages, exit 0 and the file deleted. This proves the date lookup and removal work on the raw name.